The process tests are formatted inconsistently. Some write braced argument lists with spaces inside the braces, others without. Some write `QStringList{` and others `QStringList {`. Includes are not in alphabetical order, continuation lines are indented in different ways, and several lines run past the line width.

Running the formatter over these files produces large whitespace-only churn, and that noise makes real changes harder to review. I want the test sources brought to one consistent layout, so that formatting them again changes nothing. The tests' behaviour must stay exactly the same.

Take the test that drives any page in a browser process. Its include block lists ProcessDesktop and RecordedHistory ahead of FailurePageView and GameSiteProcess, which is out of alphabetical order. Every xdotool call is written with spaces inside the braces, such as `{ QStringLiteral("key"), ... }`. The sibling tests write the same calls without those spaces. Wrapped arguments to xdotool, QVERIFY2, QTRY_VERIFY2_WITH_TIMEOUT and QCOMPARE continue with a fixed indent instead of lining up under the opening parenthesis. The lambda passed to qWaitFor in startBrowser is one line that is too long. The `newRow` chains in the redirect data function break in the middle of a `+` expression, so the row name, the page and the expected address are hard to tell apart.

Nobody chose this deliberately. The files were written by hand with different habits. The other process tests show the opposite habits: `QStringList{...}` with no space before the brace, string literals in `setPage` continued at a shallow indent, and long `for` headers and `return` expressions left on one line. Because neither habit is written down anywhere, any automatic formatting pass rewrites large parts of each file.

I will settle on the formatter's output rather than hand-edit toward one of the two existing habits. Done by hand, this would drift again. With the formatter, anyone can reproduce the result. Its rules are: no spaces just inside a braced list, and one space between a type name and its brace, so `QStringList {...}` and `IconPicture {...}`. Continuation arguments align under the opening parenthesis. Adjacent string literals align with the first one. A long `&&` breaks before the operator. When a `newRow` chain is too long, it breaks after `newRow(...)` and puts the `<<` operands on the lines that follow. A long braced list becomes one element per line, which is what happens to the caret-and-selection steps in the frame test. I will apply this to every test in the same pass, so the project ends up with one style.

The include reordering is the only part that could in principle change meaning. It moves ProcessDesktop and RecordedHistory among the other test-support headers. That is harmless only if each of those headers is self-contained and does not rely on something an earlier include pulled in. I still need to check this by building, rather than assume it. Everything else touches only whitespace and line breaks. Nothing should change inside string literals, and a quick scan should confirm it: the row names, the `{other}` and `{site}` placeholders, the `Send Form Again=%1` answer and the page HTML handed to `setPage`. The split string literals are only re-indented, and adjacent literals still concatenate into the same string. Macro arguments keep their order and count.

I am not changing any of these: timeouts such as LoadMs and SteadyMs, the xdotool sequences, or the expected box titles and styles like `Download Complete` and 64. Other test files not yet formatted will probably need the same pass, so the style check does not fail on them later.

No new test is needed, because no behaviour changes. What pins it down is twofold. First, every process test must still build, which exercises the include reordering, and run exactly as before. Second, running the formatter again over these files must leave them untouched. That second check is the real guard against the inconsistency coming back.